The clock line (for example "Clock: Europe/Madrid: UTC+02:00, CEST, daylight saving in force") gives an offset and an abbreviation but not the moment they apply to. An offset only means something at a particular date and time, because daylight saving and history change it. The line should state the local date and time the clock was read for, so readers can check it.

At present `clockLine` writes the zone name, a colon, the UTC offset, the abbreviation and the kind of time. It leaves out the local date and time that `readClock` was given. So on screen, in the finder's label and in the CLI's "Clock:" line, a reading from 1943 looks exactly like one from today. I plan to put " on <day> <month name> <year> at HH:MM" between the zone name and the colon, for example "America/Chicago on 1 June 1943 at 09:30". I'll spell the month out so the day and month can't be read the wrong way round. The mean-time note in `clockNotes` should then name the same date instead of "then", and give the offset as hh:mm:ss rather than as a count of seconds.

Every expected string that contains the clock line has to change. That covers this CLI test for the escaped place name, the reading-by-place test, the atlas text tests and the finder's label checks, which now look for the text " on " after the zone name. The tests should pin down the exact date text, including a day with no leading zero and a time with minutes, such as 01:30. They should also check that in a repeated-hour case each occurrence prints the same local time.